The journal fuzz target leaves a temporary folder under /tmp with its test file and journal inside after every run. Repeated fuzzing sessions pile these up. Each process should still get its own private folder, and that folder and its contents should be removed when the fuzzer process exits.

Right now Folder() is a function-local static string. On first use it runs mkdtemp on "/tmp/journal-fuzz-XXXXXX" and aborts if that fails. Nothing ever deletes the folder, the f.bin file inside it, or the journal beside that file. Every fuzzer process therefore leaves all three behind. A std::string gives me nowhere to hang cleanup, so I want a small class instead. Its constructor does the same mkdtemp. Its destructor unlinks the file, unlinks JournalPath of the file, and then rmdirs the folder.

I'll make it a namespace-scope const object, so its destructor runs at normal process exit. A File() accessor returns the path to f.bin, and LLVMFuzzerTestOneInput builds both the path and the journal name from folder.File(). That keeps the names in one place. Some runs may leave the journal or the file missing. Unlink on a missing path just fails, and I can ignore that. If any other stray file is left inside, rmdir fails quietly and the folder stays, which I accept. A crash or abort skips the destructor too. Building the object at static-initialization time instead of on first use is fine here.